Reading or rewriting a map header in set_path decodes the msgpack count by hand. It special-cases fixmap, reads the big-endian field directly, and names the map16/map32 markers itself. The wire layer is gaining shared helpers that already describe these length forms. This code should use them so that map headers are decoded in one consistent place.

Today read_map_header gets the header length from wire::map_header_length and bails out when it is 0. For a fixmap it returns the low nibble with length 1. Otherwise it checks for truncation and reads count bytes with common::get_be starting at offset 1. write_map_header, when it must keep a wider form than the smallest, picks wire::marker::kMap32 or kMap16 by hand. The wire header now has read_length, which takes a LengthForms and a header size. kMapForms already lists the fix base, limit and the 16/32 markers, so both places can lean on it instead of repeating the layout.

Because read_length is given the size and deals with the fix form itself, I can drop the is_fixmap branch and the local first byte. The truncation check then runs for fixmap too. That costs nothing, since length is 1 and the span is non-empty. The written marker comes from kMapForms.m32/m16, which are the same constants. A test should pin down fixmap, map16 and map32 counts, a truncated map16/map32 header, a non-map first byte, and rewrites that keep a wider-than-needed header. I should probably check that read_length returns the full count width for map32.